The recorder has no way to be watched except at the machine itself, and the day's captures never become a film. Users want a read-only web view they can open on a chosen address and port, protected by a password file whenever it is reachable from other machines. They also want the option to have the previous day's time-lapse made automatically after midnight. A bad address, an unusable password file or a busy port should stop the program with a clear message before it starts capturing.

The command line now carries http, httpPasswords and timelapseDaily, but main only builds Form1 and runs it, so these options do nothing. I want one object next to the form, owning the web server and the daily film job, so main stays short. It should be set up right after the form exists and before Form_Load, so a failure costs nothing. The parser already refuses a non-loopback address without a password file and malformed ports. But it cannot know whether the password file is readable or whether the port is free, so Prepare and StartWebView have to report a reason. main writes that reason to stderr with the quorvin18 prefix, sets kExitBadArguments and breaks out before the signal handling and the service notifier exist.

I start the daily films only after start-up has succeeded, and never with --once, because a single capture run should not start background work after midnight. The web view probably needs the scheduler state and the per-cycle outcome. That is what StateText and the new CaptureFinished signal give it, comparing the failure counts before and after a cycle. Tests should pin down the startup failure path: an unreadable password file, or a port already in use, gives exit status 2 with the message.